The markdown streaming benchmark carries its own private copies of several measurement helpers: per-thread CPU time, resident memory, a probe for the longest stretch the event loop stays busy, and a generator for a long Chinese sample reply with headings, lists, tables and code. Other benchmarks need the same tools and the same sample text. With private copies they would duplicate the code and drift apart, and their numbers would stop being comparable. The benchmark should use shared versions of these helpers. Its output and behaviour should stay the same.

Right now this benchmark defines everything it measures with inside its anonymous namespace. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. rssMb reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). BusyProbe hooks QAbstractEventDispatcher's awake and aboutToBlock signals and records the longest gap between them. section and reply build a synthetic reply of at least a given number of characters. Nothing about these is specific to markdown. They are generic probes and a generic workload, and other benchmarks will probably want them.

The cause is just locality. Because the helpers are file-local, a second benchmark could only copy them. Two copies of the stall probe or of the sample reply could diverge quietly, and then the numbers from two benchmarks would no longer describe the same thing. I want one definition of "longest busy stretch" and one "long reply" text that every benchmark uses.

So I move them into two shared headers. One holds the probes: bench::threadCpuMs, bench::rssMb, and bench::StallProbe with a longestMs() accessor in place of the public longest field. The other holds bench::longReply. I keep the two apart because a benchmark may want the timing tools without the sample text, or the reverse. A single grab-bag header is the obvious option, but it couples unrelated things. I am also renaming BusyProbe to StallProbe, and hiding the field behind an accessor so callers cannot write to it.

Once the helpers move, this file no longer needs QAbstractEventDispatcher, time.h or unistd.h, so those includes go. The shared headers come first, as local includes. The call sites change mechanically: perUpdate uses bench::threadCpuMs around each update, streamed uses bench::rssMb before and after and prints probe.longestMs(), and main builds its inputs with bench::longReply. That covers the 20k and 100k rows and the loop that builds the 1 MB text. kWidth, kViewport, Window and the printf formats stay as they are, so the output lines keep the same shape.

The one behaviour that must survive the move is the probe's construction order. It connects to the dispatcher instance in its constructor, so it still needs a constructed QApplication when it is built. In streamed it is created after the feed timer is wired up and before exec, and that order stays. The accessor should return the same maximum in milliseconds, and it should stay zero until a wake/block pair has been seen, which is what the isValid check on the elapsed timer gives today. longReply must produce exactly the text reply produced: the same sections, the table on every i % 10 == 4, the Java block on every i % 20 == 10, and the closing quote line. Otherwise the old and new benchmark numbers cannot be compared. The /proc and clock_gettime reads stay Linux-specific, as they are today. Moving them into a header does not change that.

Other benchmarks that adopt these helpers will need their build targets updated. That, and whether anything already includes the new headers, still needs a look. A reasonable check is to confirm that bench::longReply(20'000) equals the old reply(20'000) string character for character, maybe by comparing a hash before and after. A second check is that a short event-loop run gives a non-zero longestMs(). Beyond that, running every row and comparing the output shape is enough, since the timings themselves vary between runs.